Several updater tests each carry their own private copies of the same file helpers: write a file (creating its folders), read a file back, and pack a folder into a zip archive by running the external zip program. The copies have already drifted, since some set the owner-execute bit and some don't. A failed write only stops the helper, not the test. I want one shared way for these tests to write, read and pack test files, used the same way everywhere, so failures stop the test and later fixes land in one place.

Today this test builds its update archive in initTestCase by writing two files into a QTemporaryDir, starting the zip program on that folder with a 30-second wait, checking its exit code and reading update.zip back into m_archive. In init and in the update check it uses the same file-local writeFile and readFile. writeFile makes the parent folders, opens the file with WriteOnly and Truncate and calls QVERIFY2 on the open. readFile ignores whether the open worked and just returns whatever readAll gives. The update-offer test and the update-dialog test each carry their own copies of the same pair, and the installer test carries its own writeFile.

The trouble is that these copies have drifted. The update-offer copy always adds ExeOwner after writing. The dialog copy takes an executable flag. This file's copy and the installer's never set it. There is also a quieter flaw: QVERIFY2 inside a void helper only returns from the helper, so a failed write lets the test keep running and fail later somewhere harder to read. The packing code is copied almost line for line in three places, and only the file list changes.

So I move all of this into one support header next to testroot.h and fakehttpserver.h. TestFiles::write returns a bool that each caller wraps in QVERIFY, so a failed write stops the test at the point where it happened. TestFiles::read replaces readFile. TestFiles::zip takes pairs of relative path and content and returns the archive bytes. Then initTestCase reduces to one zip call plus the existing emptiness check on m_archive. I prefer this to keeping a packing folder in each test. A caller shouldn't have to know how the archive gets built, and an empty result is easy to check.

The executable bit is the edge case that needs care. The update-offer and dialog tests run the packed memora script and the old copy in place, and they used to mark those files executable on purpose. Those call sites will no longer pass a flag. So the shared write or zip, or the installer itself, probably has to make sure memora ends up runnable, and I need to check which of them it is before I rely on it. Nested entries such as odata/learnskill.db and notes/whatsnew.txt must keep their folders inside the archive, because this test afterwards checks that temp/update/odata/learnskill.db is a file. The read-only permission that init sets on the installed learnskill.db still comes after the write, so it is unaffected.

Alongside this file I switch the other three tests to the shared helpers and delete their local copies. The update-dialog test no longer needs QProcess. The existing assertions should keep proving the behaviour after the refactor. For this test, that means the installed trainer and tips contents, the downloaded temp/update.zip matching m_archive byte for byte, and the old contents surviving when nothing is installed. The new QVERIFY wrappers around each setup write also make any setup failure visible at once.